A command's argument text has no size bound today. Pasting something enormous, such as 200 MiB into a document field, gets read, sealed and saved, and can leave a vault file that no longer opens. Any call whose arguments are far larger than any real record should be refused up front, before anything is read.

Today tratar_comando takes the nome and the argumentos text of any length and hands them on to the command, which parses, copies and eventually seals them. Nothing bounds the arguments. So a gigabyte pasted into a field costs memory at every step, and the result may be a vault file too big to reopen. The edit path probably gets its own check against the vault file size elsewhere. Still, a single entry point check stops the waste before any parsing, whatever the command.

I'll set the limit at 16 MiB. That is far above any real record (a long message is some kilobytes) and far below the 256 MiB the vault file may hold. I'll publish it in this header as argumentos_maximos, which needs cstddef, so tests can build text just past it. The comment on tratar_comando should say that longer arguments are refused with the shell's text before being read. Its implementation still needs the check.

A test should send text one byte over the limit to a saving command. It should expect a refusal, with the vault folder's files and the painel left unchanged.